Two window tests, one for the assistant window (AsistenteVentana) and one for the additions window (AdicionesVentana), each walk the tab order forward with Tab and back with Shift+Tab in identical hand-written loops. Keep one shared definition of that keyboard walk, so the tests stay in step and future window tests can reuse it.

Right now each test builds its own `vuelta` list and a `revisa(k)` lambda that checks focus and which page is visible. Each then runs the same two loops. The first presses Tab `vuelta.size()` times and checks `k % size`, so the last press lands back on vuelta[0]. The second presses Backtab with ShiftModifier the same number of times and checks `k - 1` down to 0. Only the checks differ between tests; the key sequence is copied. I'll move the loops into an inline function in the header-only testsupport header. It takes the control count and a `std::function` for `revisa`, which means including QTest, cstddef and functional there.

I pass only the size, not the vector, because `revisa` already captures `vuelta`. A size of zero would skip both loops and check nothing, but every caller has a non-empty list. Both tests must go on making the same assertions as before. The Cancelar click after the walk stays as it is in each test.